Loading a large score builds hundreds of thousands of nodes, and each node holds two array lists that take their element storage from the general heap. This costs time and fragments memory. The node arrays should use the same pooled storage as the nodes, and behave exactly as before.

KvArray keeps its elements in a plain std::vector<TYPE>, so every one of these lists gets its buffer from the general heap. Every score node has two of them, m_arrMsgRef and m_arrCtrlPoint. Meanwhile the nodes themselves, and the MsgRef and CKVCtrlPoint objects their lists point to, are moving to the object pool through KV_POOLED_ALLOCATION. If the arrays stay on the heap, much of the allocation churn remains. The fix is to give the vector the pool's allocator, KvPoolAllocator<TYPE>. I'll put that type behind a private alias, Items, so the element type is named in one place.

InsertAt and Append copy the other array into a temporary before inserting, to guard against self-insertion. Those copies still spell out std::vector<TYPE>, so they must switch to Items too. Otherwise they copy across allocator types, which doesn't compile, or they allocate from the heap. The header needs ObjectPool.h. The pool's tests should confirm that blocks of neighbouring sizes stay separate and 16-byte aligned, and that slabs go back to the heap once they empty.